Sorting a string grid that holds merged cell ranges leaves those ranges broken. A cell's record moves with its row during a sort, but the record locates the rest of its range only by offsets. After the rows are reordered, those offsets point at the wrong cells. When the sort keeps a range's rows together and in order, the range should still be merged at its new place. When the sort splits those rows apart, the range should come back cleanly split, not half-merged.

In moveSortedRows the cells travel with their rows. A contiguous run goes through PermuteRowCells, and a scattered set is taken with TakeRowCells and put back with PutRowCells in the order given by From. After that the row heights are permuted. Nothing looks at merged ranges along the way. A base cell's span is relative, so once rows are reordered its spans cover whichever rows now sit below it, and cells that used to belong to the range keep flags that no longer match anything.

Other parts of the grid already deal with this through TMergedRangeKeeper, so I want to use it here rather than write another range fixer. I build it before the move, only when q.FHasCellProps is set, because with no cell records there can be no ranges and building a keeper would be wasted work. I pass it Rows and false for the second argument. What that flag means, and whether false is right for a sort, needs checking against the keeper's other callers. After the cells have moved, I call Restore with a mapping from old row to new row. Row Rows[From[k]] now lives at Rows[k], so I fill an unordered_map with those pairs, and any row not found in the map maps to itself. From there the keeper decides: if every row of a range lands in order, the range is merged again at the new rows; otherwise it stays split. Holding the keeper in an optional avoids constructing it when there is nothing to keep.

Tests should cover four cases. A range whose rows stay adjacent and in order after the sort must be re-merged at its new rows. A range whose rows get scattered or reversed must end up fully unmerged. Sorting a grid with no cell properties must behave as it did before. The move must work both when the rows form a contiguous run and when they do not.